When a filter is applied to a large folder, the list refills in steps, but each step is bounded only by how many rows it tests. If most rows pass, one step can push thousands of rows into the list control at once. On GTK, with assistive tools listening, each appended row is far more costly than testing it, so the window stalls. A step should also stop after a modest number of rows have been listed. The list must still end up the same as a single pass, in folder order.

Today ListRefill::Step takes one budget, maxRows. It tests the next maxRows of the folder's indices, treating zero as one, and returns the ones that pass in folder order. When it reaches the end of the indices, the refill ends. The panel calls it with refillRowsPerStep_, which defaults to kRefillRowsPerStep, 4096, and appends whatever comes back to the view. That limit was sized as a few milliseconds of filtering plus appending. But the two costs are very different. Testing a row takes about a microsecond for a text filter. Appending a row on GTK takes some ten microseconds on a busy machine. An empty or broad filter passes nearly every row, so one step can append all 4096 rows and block the UI.

I am adding a second limit to Step: maxShown, also treated as at least one. The loop keeps its end bound from maxRows but also stops once shown.size() reaches maxShown. position_ then stays on the next untested row, and the following step resumes there. This keeps folder order and produces no duplicates. I prefer this to simply lowering kRefillRowsPerStep. A smaller tested budget would also slow down narrow filters, which list little and mostly just test rows. With two limits, a selective filter still covers 4096 rows per step, and a broad one is capped by what it sends to the control. I am adding kRefillShownPerStep at 1024 next to the existing constant, with a comment that explains both costs.

The panel needs a matching field, refillShownPerStep_, passed through in ContinueRefill. Its test hook, SetRefillRowsPerStep, becomes SetRefillStep(tested, shown) so tests can set both limits. The existing panel tests move to it. One of them uses different limits, 8 tested and 3 shown, so the listed-rows cap actually takes effect while chunks arrive during the refill.

Edge cases: zero for either limit must still make progress, hence the max with 1 on both. When the listed cap is hit exactly at the last index, the refill probably needs one more call to see that the end is reached and go inactive. That is acceptable, because the next call returns nothing and ends it. Rows that join the folder midway still work, because the end bound is recomputed from indices.size() on each call.

In this test file, InSteps takes both limits. Each step must return no more than the smaller of the two limits, or one if that is zero. The step-count assertion can no longer be an exact ceiling division by the tested budget, because early stops add steps. Instead, it becomes two lower bounds: at least the ceiling of rows over tested, and at least the listed total over shown. The budget table mixes equal pairs, such as {0,0}, {1,1} and {3000,3000}. It also has pairs where the listed cap binds, {7,3} and {1000,50}, and one where it cannot bind, {2999,4096}. Finally it includes the real constants. The main property to pin down is that every filter and budget pair yields exactly the rows of OnePass, in the same order.

The other tests here just pass a second argument. The midway-growth test uses 300 tested and 40 listed, so the cap applies while rows are being added. The restart test keeps 500 and 500, so its first step still returns exactly 500 rows under the pass-all filter.